Programs in the interpreter run far slower than they should when they call procedures and functions often or build strings in loops. Every call allocates fresh value elements, builds its argument list on the heap and swaps elements in and out of the shared stack. Each `s := s + x` copies the whole string. Recursive routines such as a naive Fibonacci are the worst case.

I want calls, integer assignments and string appends to run much faster. What programs observe must not change: recursion, by-reference parameters, function results, type checks and the error codes raised.

Today a routine's activation works like any block's. `TOilProc::Call` sets up a `TBlockFrame`, which pushes one freshly made element per declared variable onto the shared stack through `NewValueOfType`. A by-reference parameter replaces its stack slot with a new pointer element via `ReplaceChild`. A by-value parameter goes through `SetStackValue` and `AssignToStorage` by type name. A function's result is copied out of the stack with `CreateCopy`. On the calling side, `TProcCaller::Evaluate` looks the procedure up each time and fills a `std::vector<TOilArgument>`. So every call allocates several times and frees the same elements again. The cost is in the allocation, not in the language's work.

I'll give each routine a set of frames indexed by call depth. Each frame owns its value elements, a slot pointer per variable, the declared type per slot, and a list of by-reference targets. Entering a depth that has been reached before reuses that frame and resets its slots to their initial values. It rebuilds them only if `VarCount` no longer matches. A small RAII guard sets the current frame and depth on entry and restores both on exit. That keeps an error thrown out of a routine from leaving it pointing at a dead frame. Keeping variables on the shared stack and only trimming allocations would leave the per-call push and pop in place.

Variables then resolve through a `VariableSlot` lookup. Inside a routine frame it indexes the frame directly; otherwise it falls back to the stack at `Base + index`. The stack fallback gets a variant of `GetStackItem` that checks the element's class by identity against the class expected for the declared type. If that check fails, it falls back to the existing lookup. `GetStack` returns the existing list without going through `OwnedList`. A block that declares no variables skips its frame entirely.

By-reference arguments become entries in the frame's targets list instead of pointer elements. The targets list is sized from `Calls`, which is probably the parameter count. `BindParameters` should reject a target index outside the declared variables with `rteInternal` rather than writing somewhere arbitrary. The function result is taken from the result slot in the frame. For arguments, up to two go in a fixed array and only longer lists use a vector. An argument whose expression is integer-only is evaluated through `EvaluateInteger`. The procedure lookup is cached per run number of the current run context, and outside a run it falls back to `GetProc`.

In `TAssignLine`, I'll classify the statement once and reset that classification when the variable or expression changes. The append case requires three things: the target is a string variable, the expression is a plus whose left operand is that same variable (same class, block and index), and the right operand is a constant or plain variable. The right side must have no effects, because it now runs before the left side is read. In that case the text is appended in place on a `TStringElement`. Any other storage falls back to `SetValue`. The missing-value and type-mismatch errors must match what the plus operator raises. Integer-only expressions assigned to INTEGER targets go through `SetInteger`.

This relies on `TOilValue` becoming a value that no longer owns an element. Code that hands a value to the stack or to case labels has to ask for an element explicitly, and `LabelMatches` takes the selector as a value.

Tests should pin down the following:
- deep recursion where each level reads its own locals and the caller's arguments;
- by-reference writes landing in the caller's variable;
- a second call at the same depth starting from reset values;
- an error inside a routine leaving later calls working;
- the function result surviving the frame's reuse;
- the append path raising the same error codes as the general path for non-text right sides.